Every build action re-reads each source file in full to compute its MD5, even when the file has not changed since the last build. This makes repeat builds of large clients slow. Unchanged sources should be recognised without being read again. A `--rehash` option on the build commands should force a full re-digest when wanted.

Today CompressOneFile digests its source through GetFileMD5 to decide whether the compressed target is up to date. The library splitter does the same in SaveToDir, both for comparing with the recorded MD5 and in the async hash taken while cutting. So every action reads every source once for the digest, whatever has changed. I want the build actions to own a store of remembered MD5s for the duration of an action that writes the target. They pass a lookup down into both paths, and the store is saved when the outermost action scope ends.

For CompressOneFile I add an optional SourceMD5 function after Progress, defaulting to empty, so existing callers keep GetFileMD5. Injecting a function keeps the compress code free of any knowledge of the record file. The splitter gets the same hook in TSpliterHooks. Outside an action the lookup is empty. Tests should check two things: a supplied lookup's answer decides crUpToDate, and an empty lookup matches the current behaviour.